The IMAP server has no support for SORT or THREAD, or for their UID forms. Clients that expect server-side ordering and threading have to fetch everything and sort it themselves. The server should offer SORT (including DISPLAY sorting) and ORDEREDSUBJECT and REFERENCES threading, and advertise these in its capabilities.

Sorting by FROM, TO or CC, and DISPLAY sorting, needs the first address of a header field taken the same way ENVELOPE presents it. In a group, the group's start supplies the group name as the mailbox. Today that parsing is buried in the envelope writer, which only emits text for WriteEnvelope and WriteEnvelopeOf. I am exposing a small helper in this header instead, FirstEnvelopeAddress filling an EnvelopeAddress with name, mailbox and host. That keeps the sort keys consistent with what the client sees in ENVELOPE and avoids writing a second address parser. The helper returns false when the field holds no address, so such messages can sort as empty. It leaves the name undecoded, so DISPLAY sorting probably still has to decode encoded words itself.

Beyond this header, the commands are wired into the command table and the capability list. SORT and THREAD also join FETCH, STORE and SEARCH in AnnounceAfter. Without their UID forms, the client's sequence numbers must stay meaningful, so expunges are held back. Tests should pin down the first address of a group field, a field with no address, and the fact that no expunge is announced during plain SORT.